The tool window tests each keep private copies of small helpers for finding a visible top-level window or a named child and for cleaning up afterwards. Other window tests keep their own copies too. Several tests also compare exact message wording or file paths, so they break on text edits that change no behaviour. Two tools have almost no coverage: the error notes window and the barcode checker, both reachable from the start window. I want the duplication gone and the assertions about behaviour, not wording. I also want real tests for error notes (loading, unsaved-text prompts, saving, exit) and for barcode entry and checking.

Right now the `ToolsGui` fixture defines a file-local `TopLevel` lookup, a templated `Get` that fails with `EXPECT_NE` when a child is missing, and a destructor that closes frmNote, frmPhone, frmShtrih and frmErrorReport and then flushes deferred deletes. The main window tests and the app tests have their own near-identical versions, plus `Rows` and a mouse `Click`. I'll move these into one shared header of test helpers: `Shown`, `ShownCount`, `CloseShown`, `Child`, `Rows` and `Click`. Each test file then uses those. `Child` takes a `QObject` so that it also finds `QAction`s, which lets me replace the one raw `findChild<QAction*>` call that would otherwise crash on a missing name.

For the fixtures, I'll split off a `ToolsBase` that holds `TempDir`, `ScriptedPlatform` and an `App` built in-class from both. Member order matters here because `app` takes `ui` and `dir.Path()` in its initializer, so those two must be declared first. `ToolsBase` owns the cleanup through `CloseShown`. `ToolsGui` derives from it and only builds and shows the main window. The error notes tests and the barcode tests need no main window, so they can use `ToolsBase` directly or a thin subclass.

Next I'll loosen the brittle assertions. The phone book test now checks full message strings for "choose a record first" and the delete confirmation. It should instead check that exactly one message appears and the document is untouched, then that a Yes answer removes the entry. It should end with `ExpectAllAnswered`, so a question the test scripted but the code never asked still fails. I'll drop the row-number cell check. The calculator test only needs one message with the Critical icon, not the `/usr/bin/calculator` path text.

The error notes test opens the window from `app.Login()`'s `mnuItemErrReport`. It seeds the report file with raw bytes and expects `Text()` to be "Кнопка не работает\r\n" with `Changed()` false. After appending text, Cancel at the prompt must leave the same window shown with the text intact, and cmdSave must write the file while the window stays visible. Then I edit again and call `CloseProgram`: Cancel must return false and keep the window, and Yes must save and return true. I set `ExitConf` to false so the only question is the one about the notes. The file bytes are compared exactly, including the CRLF line ends.

For the barcode window I'll send real `QKeyEvent`s to whatever has focus, because the behaviour I care about lives in key handling. A letter must be refused and leave focus on txt1. Each digit should move focus on, and the thirteenth digit should land focus on cmdStart. A valid code gives an Information message. Changing the last digit must give "Этот штрих-код поддельный!". Typing into txt5 must hand focus to txt6. cmdClear must empty all boxes and refocus txt1.

Calling `ShowBarcodeWindow` again must reuse the single window without wiping its contents, and the window must not be modal. The close button cmd must hide it. `ShownCount` pins the single-instance rule. The app tests shrink the same way: `SwitchWindow` no longer needs a fake window with converter fields, since the converter test here already proves those fields travel with the real `frmConv`.